Converting text to a table right above an existing table should make the text join that table as new rows. Rows added after the existing row should take its cell layout, here two cells reaching 4000 twips. Today the case where the selected text sits directly above the table is not covered, and it may not pick up the template row's layout reliably. It should behave just like text directly below the table.

In TextToTable I find the neighbouring row with TemplateRow and keep a raw const TTableRow pointer to it as `model`. When the text lies below the table this works. When the text lies above, the table row follows the paragraphs I am about to turn into cells. Creating those rows probably moves or rewrites that row's record, so the pointer could dangle or start pointing at a different row's data before I read it for the new rows. The plausible fix is to copy the row into a std::optional<TTableRow> right after the lookup. The check that picks `defaults` stays the same, and the later uses of `model` still work through optional's pointer-like access. Keeping a paragraph index and looking the row up again would not help, because the index shifts as paragraphs change.

The test should cover both orders. With text above, "before", then "a,b", then the x|y row, ToTable(2,1,',') should give "before|a]b]#x]y]#after". The table range starting at paragraph 1 should end at 6, and the cell at Cells[1] should keep Right 4000. The below case and the three-cell even spread should still pass.